When a pass begins, the window hears about that pass's recording before it sees any of the pass's text. The window only starts a pass when text arrives, so the recording can be missed or attached to the wrong pass. The window should see the first text first, then the recording.

Today `AudioWorker::Decided` handles the first non-empty batch of a pass by setting `passBegun_` and calling `StartRecording` at `offsetSeconds_` plus the first char's time. Only after that does it `Deliver` the decoded text to the mailbox. The window begins a pass when that text reaches it. So news of the recording probably arrives while the window has no pass for it yet, or still has the previous one. I keep the same trigger, the first batch after `passBegun_` is false. I record that in a local `begins`, set `passBegun_` at once, and call `StartRecording` after the `Deliver` call. Later batches do not start another recording, and an empty batch still returns early without beginning anything.

I'm assuming that what `StartRecording` tells the window reaches it after the text delivered just before. That depends on how the mailbox and the recorder pass their messages along, and I still need to check it. A test should feed a first batch and assert two things: the window's pass exists before the recording is reported, and that recording's path lands on the new pass, not on a previous one. It should also check that a second batch does not start another recording.